When a stored view's or table's text holds a number that none of the provider's rewrites would ever write, the file is damaged. Today the engine's error comes back as a generic syntax or unlabelled failure. The user should instead get a clear message that the stored object is damaged.

MapearError turns an SQLite failure into a provider error by matching the message text. It checks for an existing object, then for "syntax error" or "incomplete input", then for "no such function", and so on. When a view or table kept in the file carries a number the rewrites never produce, the engine's complaint is probably caught by one of these generic branches or falls through to the default. Nothing tells the user that the file itself is damaged. I want a dedicated branch that asks dialecto::MensajeDeObjetoDanado, given the connection and the engine message, whether the failure comes from such a damaged stored object. If it returns a non-empty text, I report that text as DB_E_ERRORSINCOMMAND with native code 0 and state "42000".

I place this check after the "already exists" and syntax checks, so those two still map as before, and before "no such function". That way a damaged object is named before a missing-function error could mask it. The branch also needs the actualizacion.h include, which probably declares the helpers it relies on. A test should open a file whose stored view text holds such a number, run a statement against it, and check that the damaged-object message is returned. It should also check that an ordinary syntax error still maps to 102.